Window titles and status bar text containing Windows-1252 characters (accented letters, the euro sign, curly quotes) depend on the system iconv accepting "WINDOWS-1252". Where it does not, every non-ASCII byte shows as U+FFFD. The conversion should give the same correct UTF-8 on every system.

Today `SetTitle` and the status bar `Paint` both call `Utf8FromAnsi`. It keeps one `static iconv_t` opened for "UTF-8" from "WINDOWS-1252" and converts each byte at or above 0x80 on its own, resetting the converter after each byte. If `iconv_open` fails, which probably happens on some libcs, or a byte will not convert, the output gets U+FFFD. The shared static converter is reset after each byte, so it carries no state between calls.

Windows-1252 is a fixed single-byte map, so I will put a table-driven conversion in its own small header and drop both iconv and `<iconv.h>`. That is simpler than adding fallbacks around `iconv_open`, and it needs no state. The declaration in the internal header and the old definition both go, so every caller must move to `Cp1252ToUtf8`. The two call sites here are the known ones, and I still need to search for others. The behaviour to keep is this: a null pointer gives an empty string, ASCII passes through unchanged, and bytes the code page leaves undefined become U+FFFD. A test should check 0x80 to the euro sign, a Latin-1 byte such as 0xE9, the undefined bytes in the 0x80–0x9F range, and null input.